TComm::Flush on Windows can hang forever when flow control holds the line, for example CTS low or XOFF received, because the driver never finishes the flush. Callers need Flush to come back and report "not drained" in that case. The POSIX side needs a matching fix so the two platforms behave alike.

Right now Flush on Windows returns false if impl_->closed is set. Otherwise it calls FlushFileBuffers, and the driver completes that call only once every byte written before it has gone out. If the peer holds the line through CTS, DSR, RLSD or XOFF, the bytes never leave, so the call blocks indefinitely and the caller is stuck. I could add a timeout around the blocking call, but the driver already tells us the line is held. So before flushing I call ClearCommError and read the hold bits in COMSTAT. If any of them is set, I return false as not drained. If ClearCommError fails, I fall back to the plain flush as before. One limit remains: a hold that starts after the check can still block.

The POSIX version already bounds the wait with a deadline. I'll add stall detection there too: it gives up once TIOCOUTQ has stopped going down for a time equal to the write constant, or the default when that constant is zero. Tests should check that a held line returns false promptly, that a free line still returns true, and that a closed port returns false.